There is no way to tell from the command line whether a script file is sound without running it against a board. A user who wants to vet a script before using it, for example in a build or on a machine with no hardware, needs `script check FILE`. It should list each error row and each warning by line number, end with a count, and give an exit status a caller can act on. Runs need a fix too: a row in error sends nothing but does not count as a failure today, so a broken script can report a clean result.

Today the `script` command knows only `run`, and an unknown word is refused with "\"go\" is not a script command" and nothing more. In a run, an error row (the delay row that is not numeric, in the existing abort-on-fail case) is reported with FAIL on its own line, yet the summary still reads "Total 1 Pass 1 Fail 0". The summary and the run's result therefore disagree with what the user just saw. An error row should count as a failure, so the expected summary becomes "Fail 1". The window side probably wants the same thing, since there an error row now stops an abort-on-fail run.

The loader now records its findings as notes on the loaded script, each tagged as an error or a warning. A bad hex field, a delay outside 0 to 32767, and a row whose text cannot parse all become error rows. Misleading X masks and odd-length fields become warnings. A delay out of range no longer refuses the whole load, so the only ways a file can fail to load at all are that it cannot be opened or that it is not text the loader accepts, such as UTF-16. That makes a check command simple. It loads the file, prints each note as "line N: " followed by its text (warnings prefixed "Warning: "), and ends with "N lines: E error rows, W warnings". I want the CLI to print what the loader decided rather than re-derive anything, so the check and the window can never disagree.

The exit status follows the same three tiers the CLI already uses. It is 0 when there are no error rows, even if there are warnings, because warnings do not stop a row from being sent. It is 1 when any row is in error. It is 2 when the file cannot be loaded, and then the reason goes to stderr: "it is UTF-16 text" for UTF-16, or the path with the system's "No such file or directory" for a missing file. The check must not open or look for a board, so it runs without --simulated-board. The counts need singular forms ("1 line", "1 warning") next to the plural "0 error rows".

Edge cases for the test file are a BOM, CRLF endings, a trailing tab on a command and a blank after the address. All of these must give a clean "4 lines" with no notes. The bad file needs a comment-only line, which counts as a line but has no note. It also needs a negative wait, and a control character, which the note should show as "?" rather than raw. A lone "X" in Data_Rd is my warning case, so a file with warnings but no errors still exits 0.

Usage handling has to grow with the new command. A missing FILE gives "script check needs FILE", and an extra argument gives "unexpected argument \"b\" for script check", matching the `run` wording. The refusal for an unknown script command should say what is accepted: "give run or check".

While I am in the end-to-end tests, I also want to cover `--append` on `collect --record`. The test records once, then records again with --append, and expects two END blocks, with the file still starting with the first block unchanged. A third recording without --append should leave just one block. That exercises both branches through the real binary rather than only through unit tests.